When a serial port exists but will not open, the reason comes out as fixed Chinese text. The warning box then has to translate it back afterwards. The reason should be kept as a kind of failure that can be shown in whatever language the UI uses. That way users see the warning in their own language, and the debug log stays readable.

Today SerialHandle::open fills openFailure_ with a ready-made Chinese wstring. On Linux it is one of several fixed phrases or the strerror text. On Windows it is "busy", "错误代码 N", or the unsupported-settings phrase. SourceReader copies that string under mutex_ and hands it out through openFailure(). HIDSimulator passes it on. PortMonitor::onSerialLost checks it for empty and runs it through deviceTextInUiLanguage for the box. Keeping prose as the data is the cause: the UI can only try to map phrases back. I'll carry a structured SerialOpenFailure instead. It holds an error kind, the OS code, and optional detail text for the strerror case. Rendering then happens once, in serialOpenText, per language.

In this class, openFailure_ and the openFailure() accessor change type. The lock stays. The "empty" test becomes failed(), and the header probably needs the new include. The not-found codes must still produce a default, non-failed value, so a vanished port stays a lost port and not a refusal. Tests should pin ENOENT/ENODEV/ENXIO → none, EACCES/EBUSY/EINVAL → the right kinds, and the text in both languages.